The in-game save screen does nothing when clicked. Choosing a save slot or the way back to play goes nowhere: the menu drops both commands, so the save point that opened the screen never learns which slot the player chose or that the player wants to leave. A slot's button also never shows when that slot was last written. The save point should be told of every slot click and every back click. Each slot button should show the date and time of its file once that file can be read, and keep its caption if there is no file.

At present the command table in the menu manager maps both "SAVE_FILE" and "BK_MISS" to Ignore, alongside the retry, load and credits words. The comment in the header says these commands have targets that are not in the game yet. A click on a save slot or on the save screen's back button therefore does nothing and opens no screen. That part is right, but the save point gets no signal at all. The save point is now real, so these two words need handlers of their own.

The game already has a channel from the front end to running game logic: the crime file's events. I plan to have the slot click report CRIME_SAVE through g_CrimeFile.ReportCrime, carrying the button's m_Option1 as the value, which is the slot number. The back click reports CRIME_BACK with 0. I prefer this to having the menu write the save or pop the screen itself. The save point is what knows the progress being saved and when play should resume, so it should decide when the screen closes. The menu's job is only to say what was clicked. So neither handler touches the screen stack.

After reporting, the slot handler tries to read that slot's file through LoadProgressFile on SaveSlotPath of the same option. If the read succeeds, the button's caption becomes g_Progress.m_TimeStamp's string. If there is no file, or it does not read, the caption stays as it was. That means an empty slot keeps its shipped label, and a failed read never blanks a caption that was already showing a stamp.

For the test, the fixture's menu script gains a "MenuScreen Save" whose first plate uses SAVE_FILE, probably with "OPT1 3" giving that plate's button slot 3, and a second plate below it using BK_MISS. It also gains a "SingleScreen Save" that points at that menu. The test opens that screen and holds on to the first button. It then clicks three times. First it clicks the slot with no file and expects one CRIME_SAVE event with value 3 and an unchanged caption. Next it writes a progress file into Saves/3.txt whose TimeStamp line is 04/22/05 13:05:09, clicks the slot again, and expects "13:5:9 \n4/22/5" as the caption, without zero padding. Last it clicks the back button and expects one CRIME_BACK event with value 0, with the slot's caption left alone. After every click it checks that there is exactly one pending event and clears the pending list, so events cannot leak from one click into the next. At the end the current screen must still be "Save", which pins down that the menu does not close it. I also reset g_InputManager so the clicks do not affect later tests.

The stamp's caption spans two lines, so the shipped-menus caption-fit test has to learn to measure multi-line captions line by line. It should also try the widest stamp on every SAVE_FILE button, and the screens list there gains "Save Options". The header comment for Ignore should stop mentioning saving and describe the two new handlers instead. The fuzz target that covers hand-editable files should probably gain a save slot as well, since the game now reads those files back.